Starting the program where its lock file is a symbolic link makes it follow the link. It creates a file elsewhere if the link dangles, or locks someone else's file if it does not. Start-up should refuse any link in the lock's place and touch nothing outside the folder.

`FolderLock::take` opens `folder / kLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. `open` follows a symbolic link in the final component. So a link there either has `O_CREAT` make its target outside the folder (dangling case), or has us open and lock whatever file it points at. Checking with `lstat` before the open would leave a window between the check and the open. Adding `O_NOFOLLOW` makes the kernel refuse the link during the open itself, failing with `ELOOP`. Only the last component is affected; links higher up in the folder path still resolve as before.

The existing failure branch already turns `errno` into a `std::error_code`, so nothing else in `take` needs to change. I still need to confirm that start-up puts that error's message into its refusal text. A test should cover both a dangling link and a link to an existing file. In each case start-up fails, the error contains the `ELOOP` message, a dangling target is not created, and an existing target keeps its contents.